Today, main() and the test harness each create the four windows and wire the information windows into the main window by hand. TForm1 has a dedicated handler for each information window. Adding or renaming a window means editing several places that must stay in agreement. The program and the tests need to build and wire the windows in one shared place, so the two cannot drift apart.

At present main() declares TForm1 through TForm4 as locals and calls Form1.setInfoWindows(&Form2, &Form3, &Form4). It then shows Form1 and hands it to MapMarker::installIfAsked. The test Program struct repeats the same declarations and the same setInfoWindows call. TForm1 carries three one-line handlers, ImageduneLED1Click, SchmaPolarisation1Click and ableauxrcapitulatif1Click, and each passes a fixed pointer to showInfoWindow. Every new window therefore touches main, the tests and TForm1's header and source.

I'll move window construction and wiring into one owner that both main and the tests use. main() then just shows its main window and passes that window to installIfAsked. TForm1 takes a table of menu handler names and binds each name to a show lambda. setMenuWindow fills in the window later, because the other windows are built after the main window. An entry with no window yet must still throw the logic_error, so a menu item clicked before hand-over keeps reporting an error. The test that builds TForm1 alone should keep pinning that behaviour, now using the shared menu table. The Program struct can keep its Form1 to Form4 references so the existing tests stay as they are.